A memo written into a table whose memo file is dBASE III reads back cut short if it contains the byte 0x1A, because that byte ends a dBASE III memo. This loses data without any warning. Such a write should be refused with an error that names the field and the row, and it should leave both files unchanged. dBASE IV memo files hold any byte and should keep such a memo whole.

Today a memo, binary or OLE value is written to the memo file as given. In a dBASE III memo file there is no block length, and a reader stops at the first 0x1A. A value holding that byte therefore reads back truncated, both in our own reader and in tools like dbfread. A dBASE IV memo carries its length, so it is unaffected. I am adding a check next to checkFieldValue, in the same field-validation file. It takes the field, the raw bytes, whether the memo is dBASE IV, and a "where" string naming the row and table. For dBASE IV it returns straight away. Otherwise it looks for the first 0x1A and, if there is one, throws kelvo::Error, giving the field, the place and the 1-based byte position.

The check works on bytes, after encoding, so text and setBlobBytes go through the same path in every code page. Callers still need wiring. That means the cursor's post for both edited and new rows, which should throw before anything is written, and probably the export. The export should leave the offending row out and name it, and the export result probably has to carry that. Tests should cover several language drivers, both setters, an edited row and an appended one, and both files byte-identical after the refusal. They should also check that a dBASE IV table keeps the memo whole, compared against dbfread.